Printer setup's paper-source list uses the program's own fixed set of tray numbers, such as lower, middle, manual feed, envelope and large capacity. Only some of those numbers map to an IPP media-source, and the list can show trays the queue never named. On a printer whose trays CUPS calls "tray-1", "tray-2" and "manual", the user cannot reliably pick the tray the printer really has. Printer setup should offer exactly the trays the queue names, by the queue's own keywords, in readable Japanese where the keyword is well known. If the tray kept from before is no longer offered, the printer should choose and the user should be told so.

Today PaperChoice stores an int from the PaperSource enum. CupsMediaSource turns that int into an IPP keyword, and returns "" both for the printer's own choice and for any number that names no tray. PaperSourcesOfQueue returns the enum values the program has a tray for. When the queue names none of them, it offers every tray, on the theory that a silent queue may still have trays. The setup dialog then appends the kept source if it is missing. So a tray keyword the program has no number for can never be chosen, and trays the queue never mentioned show up and get sent.

I will store the queue's own keyword in PaperChoice as a QByteArray mediaSource, where "" means the printer chooses. The other approach would be to keep the enum and widen its mapping table. But the queue is what knows its trays, and any fixed table will miss some. PaperSourcesOfQueue becomes "" first, then each keyword the queue names in the queue's order. A queue that names none gets only "", because asking for a tray it never named may fail.

Display moves into a PaperSourceName that takes a keyword. It shows well-known keywords in Japanese ("tray-2" as トレイ2, "manual" as 手差し) and any other keyword as the queue spells it. MediaSourceToSend keeps the chosen tray only while the queue still names it, and otherwise returns "". The dialog no longer adds a kept tray the queue does not name. Instead it shows PaperSourceNotOfferedText next to the queue state. The edge case is a dialog that opens before the service has answered: an empty source list then means "not known yet", not "names none". So the notice is shown only when the queue is known, or when the printer is the PDF file, which has no trays and always falls back to "".

Every place that read paperSource or called CupsMediaSource must change, including job submission and wherever choices are kept; that still needs a look. Tests should cover several things: PaperSourcesOfQueue keeps the queue's order behind "" and returns only "" for an empty list; MediaSourceToSend drops a tray the queue no longer names; the names for tray-n and manual come out right and an unknown keyword passes through unchanged. A job test against a PPD whose trays CUPS calls tray-1, tray-2 and manual should check that the chosen keyword goes with every document.